A cartridge that fails to load costs too much and explains too little. A zip that holds no cartridge, or claims an enormous size, is fully inflated before it is checked at all. A failed load leaves part of the cartridge and its memory behind, and the player sees only the BIOS's "no cartridge" screen. An unreadable memory card's ".bad" copy is overwritten by the next one. Failed card saves are only logged. I want early refusal, cleanup after any failure, and a short on-screen notice each time: the load failure, a failing save and its recovery.

Today LoadCartridge looks at the extension. For a ".zip" it calls util::ReadZipCartridge, which inflates the whole entry into a vector, and only then hands that to LoadCartridgeFromStream, where the size and header checks run. So a zip whose entry claims thousands of MiB is inflated completely before the first check on its signature fails. Whatever the failure, the exception goes straight up to ContextReset. Nothing unloads what the console already took, the freed heap stays with the process, and the player is told nothing.

To refuse a zip early I need the header and the claimed size without inflating the rest. The reader will get a function that inflates only the pieces holding the first RomLimits::HeaderBytes bytes and reports the size the archive claims. StreamZipCartridge with a sink that stops early is a possible shortcut, but it has no way to report the claimed size. On the console side, the checks that LoadCartridgeFromStream runs on the size and header move into CheckCartridgeHeader, which takes raw header bytes and a size. LoadCartridgeFromStream then calls it too, so a plain file and a zip pass the same checks with the same messages. If the entry is shorter than the header, I pad the bytes with zeros. The size checks on the claimed size then fail, with the "too small" message or, if the size is not a multiple of 4, the "multiple of 4" one first, so padding never reads as a real header. Only after that does the full ReadZipCartridge run.

Both paths get wrapped in one try block. On any exception it calls UnloadCartridge, then platform::ReleaseFreeMemory so the inflated buffer goes back to the system, and rethrows. ContextReset catches the failure once more to put "The game could not be loaded: " plus the reason on screen, then rethrows so the existing error handling stays as it is. The on-screen text goes through a small TellPlayer helper. It keeps the string in a static because the frontend keeps no copy of it, and it shows each message for 300 frames. The memory-card notice moves onto the same helper.

For memory cards, renaming to a fixed path+".bad" replaces an earlier bad copy, or probably fails on some platforms. I'll ask util for the next free aside name, rename through util::RenameFile instead of std::rename, and prune older copies to util::kAsideCopies. These helpers and the platform release call live in other files and still need writing or a look.

Card save failures need a flag in CoreState, cardSavesFailing, so the player hears once when saving starts to fail, not every frame. The recovery message must wait until the writer reports no failure and has written everything (AllWritten), so a frame that simply had nothing to write does not count as "saved again".

The test should build a zip that claims 2400 MiB with a wrong signature. It should check the exact message and that peak resident memory, measured in a child process, stays under 64 MiB above where the child started. It should do the same for a cut plain cartridge. Ideally it also covers a zip whose header passes and that fails only once fully inflated, to show that memory is released afterwards.